Style rules with long descendant selectors can make styling hang. When an element sits deep in the tree and a rule such as "p div div div div div div div div div div" nearly matches but fails, the matcher seems to try every combination of ancestors before giving up, and its running time explodes with depth. Matching should take time roughly linear in the element's depth for any selector. Results must not change: descendant and child combinators must still match exactly as before, including when the nearest ancestor that fits one part of a selector is not the one the rest of the selector needs.

Today `SelectorMatches` calls `MatchesFrom`, which checks the compound at `index` against the element and then, for each ancestor, calls itself again for `index - 1`. For a child combinator it stops after the parent. For a descendant combinator it tries every ancestor in turn, and each of those tries every ancestor above it. When the match finally fails, as with a ten-`div` selector under a hundred nested divs with no `p` above them, it explores every way of assigning compounds to ancestors. That is exponential in the number of compounds.

I plan to split the selector into chains of compounds joined by child combinators. Inside a chain there is no choice: once the element for the chain's last compound is fixed, each earlier compound must match the next parent up. `ChainStart` finds where a chain begins, and `MatchChain` walks it upward and returns the element that takes its first compound, or null. Across a descendant combinator I pick the nearest ancestor at which the whole chain matches. Any farther choice leaves fewer ancestors for the chains to its left, so being greedy is exact and no backtracking is needed. Each chain tries each ancestor at most once. Being greedy per compound would be wrong. In ".a > .b span", the nearest `.b` may have no `.a` as its parent while a farther `.b` does. So the unit that goes greedy has to be the whole child-joined chain.

Tests should cover three things. First, the deep case must finish quickly, and the rule must still not apply to the deep span's parent. Second, a real ten-`div` match under a `p` should apply, while its parent, which has one `div` too few, should not. Third, ".a > .b span" should match with a farther `.b`, and ".a > .b > span" should not match there. `CompoundMatches` stays as it is.